`DesignStructure::pageOf` returns a const page, so designer code that has a node and needs to edit the page it sits on must cast away const itself or search for the page a second time. Editing code should get a page it can change directly from `pageOf`.

Right now `pageOf` takes a const node and walks up through `parent()`. It starts from the node itself and stops at the first ancestor that passes `isPage`, returning a const pointer or null. Editing code, probably the band-insertion paths that work with a page, needs a mutable page. Otherwise every caller repeats a cast. I will change the return type to `TemplateNode*` in both the header and the definition. The climb through the ancestors can then use `parent()`, which already yields a mutable pointer, as `bandOf` seems to rely on. Only the node itself is const. So when the node is already a page, I return it with a single `const_cast`, with a comment saying the design is the caller's to change.

The edge cases to pin down in a test are these: a page passed in directly returns itself, a deeply nested object returns its page, and a node outside any page still gives null. Callers that stored the result as a const pointer still compile. The unrelated formatting changes elsewhere can go in alongside.